A second directory listing on a session that is already in ASCII can come back as a success with an empty list when the terminal never opens the data connection. This happens when the server's 1xx reply arrives before libcurl checks for it. The empty result is wrong. It should be a timeout after the usual accept bound, the session should close, and no lines should be returned, the same as any other transfer whose data connection never comes.

I believe libcurl 7.88 has a shortcut in its active FTP handling. After sending LIST, if the 1xx reply is already waiting on its first read, it treats the transfer as done and never waits for the incoming data connection. The first listing of a session sends TYPE A before LIST, which gives the timing some slack, so that one probably behaves. Later listings send LIST straight away, and a fast terminal's reply beats libcurl's read. The transfer loop then finishes with CURLE_OK, the list is empty, and the session stays open. I can't change libcurl's behaviour, so I'll catch the case after the fact. If a listing, fetch or upload ends with CURLE_OK but the last response is still a 1xx, the final reply never came. In that case I'll wait out the accept time libcurl skipped (timeouts.connectMs), polling cancel in small slices, and return CURLE_FTP_ACCEPT_TIMEOUT, or CURLE_ABORTED_BY_CALLBACK if cancel was set. Failing right away would break the timing the other no-data-connection tests expect.

The fixture needs a way to send the transfer command's 1xx together with PORT's reply. The test should run one listing to set ASCII, arm the server, and then check that the second listing returns Timeout within roughly connectMs (at least connectMs − 100, and under connectMs + 1500), with no lines and the client closed.